The inline capacity for component records is written out as the literal 32 in several places: the fluid composition's records, the Wobbe engine's records, and the ISO 6976 work array. These copies can drift apart. There should be one shared figure. Fluids with more components than that capacity must keep giving correct ISO 6976 results in both editions, and a test should show this.

Today each owner of an InlineBuffer picks its own size. The FluidComposition records use InlineBuffer<Component, 32>. WobbeCalcs declares its own kInlineComponents = 32 for its records. EvaluateIso6976Slots uses InlineBuffer<double, 32> for the work fractions. These are all the same idea, "how many components a calculation holds in place", spelled three times. I'll move kInlineComponents next to InlineBuffer and make it the default N, so every owner just writes InlineBuffer<T>. I'm not keeping the class-scoped constant on WobbeCalcs, since that would leave two names for one figure. Anything else that names WobbeCalcs::kInlineComponents still needs a look.

The path that matters is the heap one. When a fluid has more than 32 components, both the records and the work array come from Allocate on the heap, and a fluid that large is rare in tests. I'll pad a three-component gas with 40 zero-fraction CO2 entries. Then I check that HHV, Wobbe index, molar LHV, and the 2016 HHV and density give exactly the same first two values as the unpadded gas. I also check that the value isn't EMPTY_VALUE, so agreement can't come from both sides failing. Exact equality is right here, because zero fractions should add nothing.